A header line from a server's answer is split into name and value in two places, and the results differ. The transport trims blanks on both sides of the value. The header-fields type keeps trailing blanks and also strips the line break. There should be one way to read such a line, with the same rules everywhere, that tests and the fuzzer can check directly.

Today the transport's header callback finds the first colon itself, trims spaces and tabs from both ends of the value, checks Content-Length through agreeOnLength, and then fills headers_ and receivedFields_. HTTPHeaderFields::addLine does almost the same, but it drops the trailing CR/LF, trims only the value's leading blanks, and adds the field straight away. It returns only a bool, so the transport cannot use it. The transport needs the name and value first, to reject conflicting lengths, and then keeps them as a pair in receivedFields_.

I will replace addLine with a static parser. It strips the line break, splits at the first colon, trims both ends of the value and returns an optional Field, which is empty when the line has no colon. The callback then uses this parser. name and value are references into the Field, so headers_.add has to run before the Field is moved into receivedFields_. This probably relies on receivedFields_ holding the same pair type as Field, which I still need to confirm. The fuzzer calls addLine, so it has to change, and I should look for any other callers. The tests should cover:
- a value containing a colon, such as a URL
- tabs and spaces around the value
- an empty value
- CR/LF endings
- a line with no colon, which should yield nothing